The wizard element is the odd one out among skin elements. Every other kind is built from a shared catalogue of element kinds with one way of reading attributes. The wizard is still a special member of the skin host that reads its own numbers, style and bitmaps by hand, and it keeps its own copy of the first wizard tag. Bring the wizard into the same scheme as the other element kinds, so it can be listed and dispatched like them and follows the same attribute rules. Existing skins with wizards must load and behave exactly as they do now.

Today `SkinHost::buildWizard(AttrSet&, SkinContext&)` calls `GetTagValue` directly. It reads x, y, w and h through a loop over pairs, all required. It reads `style` as optional but fatal when its expression fails. It checks for `source`, then loops over `bitmap_bk` and `bitmap_bk_active`: an absent attribute is skipped, and one that names an unloadable bitmap shows the escaped name under "Bitmap not found" and fails. At the end it calls `ApplyFont(*this, menu, object, attrs, context)`. Its tag is `kFirstWizardTag + wizardCount`, where `kFirstWizardTag` is 1000 in this file's anonymous namespace. The catalogue of element kinds is being reshaped into builders that take a host and an `ElementReader`, and the reader is moving into a shared header. That leaves the wizard as the one element with its own hand-written reading code.

I'll make the wizard a free builder, `buildWizard(SkinHost&, ElementReader&)`, and include the catalogue header to get the reader. The numbers become one `read.numbers` call. Style becomes `optionalNumber("style", style, 0, true)`, which keeps the old behaviour: a fallback of 0 when absent, and failure when the evaluation returns 0. `source` is checked with `read.has`. Both bitmaps use `optionalBitmap`, and the font goes through `read.font(host, menu)` now that the separate `ApplyFont` is leaving. The preset and parameter loop stays as it is. It only changes from `context.constants` to `read.context().constants` and from members to `host.` accesses.

I could keep the wizard as a host member and just hand it a reader. But then it would not fit the `Build(SkinHost&, ElementReader&)` builder signature the catalogue's template rows expect. It would also stay invisible to `catalogue()`-style listings like the one the drum editor now builds. A free function over the host is what the other kinds are, so I take that route. The cost is that `wizardSettings`, `wizardCount`, `skinFrame()` and `skinListener()` must be reachable from outside the class; I still need to check their access in the host header. `kFirstWizardTag` moves onto `SkinHost` with the same value, since whatever maps menu tags back to wizards probably needs it too.

There are several edge cases to preserve. The object name "wizard" used to be passed on every `GetTagValue` call, so error messages named it. The row that builds the reader must now supply "wizard", or messages will name the wrong element. The bitmap caption must still be "Bitmap not found"; the catalogue has a `kBitmapNotFound` constant for that, and I'll confirm `optionalBitmap` uses it rather than the OX variant. A wizard that fails partway must still roll `wizardSettings` back to `firstRecord` and drop the menu through `fail()`. `wizardCount` must advance only on success, so tags stay dense from 1000.

Elsewhere, the host header loses the member declaration and gains the constant. The catalogue rows need a wizard entry wired to this builder, and whatever dispatched to `buildWizard` by tag name has to go through the catalogue instead. `ApplyFont`'s removal from the document code means every other caller must move to `read.font` too.

Tests should pin down the following. A wizard without `style` loads with style 0. A wizard whose `style` expression fails adds nothing. A missing `source` shows "Source file for wizard not specified". A bad `bitmap_bk` name shows the escaped name under "Bitmap not found". Menu tags are 1000 plus the wizard's index. A wizard that fails on a bad parameter expression leaves the settings table as it was before that wizard. Font attributes still reach the menu.